When a shipped piano recording can't be used, for example one that is too large, the piano bank quietly leaves it out. The app keeps offering exercises whose notes can't be played, and the user only finds out when a question fails to sound, possibly mid-round. Instead, once the piano recordings have finished loading in the background, any unusable recording should take the user to the same loading-error screen shown when the question bank can't be read. That should happen even during a round, and the faults should be logged. Fully usable recordings should change nothing.

Today loadPianoSamplesInBackground starts a job on the render pool that calls MusicDSP::pianoSamples() and swallows anything thrown. The bank drops recordings it cannot use and records them in pianoSampleFaults(), but nobody reads that list. So the model keeps its catalog and shows Home or the running session as if nothing were wrong. The failure only shows up later, when a note has no sample. The information exists. It just never reaches the main thread or the model.

The load ends on a pool thread, and the model might subscribe before or after that, so I want a small rendezvous in the render pool code. It holds one locked record with a finished flag, the fault list and the waiting receivers. A receiver registered late still gets the stored result, queued to its thread. Each delivery goes through QMetaObject::invokeMethod with a queued connection on the receiver, so the callback runs on the receiver's thread. Qt drops it if the receiver is destroyed first. I also keep a QPointer and skip receivers that are already gone before I queue anything. I prefer this to a global signal object or having the model poll, because the model's constructor just asks once with itself as receiver. Exceptions from the load turn into a fault too, using what() when the exception provides one. Otherwise they become a generic message, which means an unexpected failure is not silent either.

On the model side, pianoRecordingsUnusable does nothing for an empty list. Otherwise it prints each fault to stderr and goes home if a round is on. It then drops the catalog, sets the loading error text, updates the shown screen and emits catalogChanged once. The model header needs the declaration, and the test needs to be able to call the method directly.

Tests should pin down several things. An empty report leaves Home and the catalog alone. A non-empty report mid-session leaves the screen at Home, the shown screen at LoadingError, no categories, and exactly one catalogChanged emission. For the rendezvous, a live receiver hears the report on its own thread, and with the shipped recordings that report is empty. A receiver that asks after the load still hears it. A receiver destroyed before the load hears nothing. The load's timing varies, so the test should wait with a generous timeout.